Writing floats into clip entries and field values costs more than it should. Each float goes through a per-thread cache of recently written float texts, and every single float pays to reach that cache again. With hundreds of floats per JSON entry, this adds up. The cache should be reached once per output buffer, and it should collide less often. The text written for every float must stay exactly the same.

Today `RecentFloats` sits in an anonymous namespace as a namespace-scope `thread_local` with 256 thirty-two-byte slots. `formatRecentFloat` touches that thread-local on every call. It hashes the float's bits with `0x9E3779B1u` and shifts right by 24 to pick a slot. On a hit it copies the whole 27-byte text and returns `buffer + slot.length`. A buffer's floats all come from one thread, so doing the thread-local access again for every float is wasted work. I plan to make `RecentFloats` a real class, declared in the number-text header so the text buffer can see it. It gets a static accessor that returns a function-local `thread_local` instance and a member `format`. The buffer binds a reference to that instance once, when it is constructed. The float appenders in the other files then call `out.recentFloats().format(...)`.

While the table is being touched, I shift by 23 instead of 24. The index then takes nine bits, so `slots_` has to hold 512 entries. A buffer must only be used on the thread that built it, because its reference is fixed at construction. The "empty slot" test still relies on zeroed storage: `length != 0` together with matching bits. I need to check that the class has no default member initializers that would stop its slots starting at zero. Tests should check that cached output matches `formatFloat` for +0.0, -0.0, colliding values, and repeated values, and from more than one thread.